With "Impayés seulement" checked, the payments screen stores a full copy of each pupil's balance inside every row it shows. A school year can hold many pupils, so the list grows heavy, and it is rebuilt on each new search or filter change. The rows should stay small, a few words each, and read each balance from the year's balances that are already computed, without copying it. Nothing visible should change: the filter, the search, and the amounts left to pay must all behave as they do today.

Today `refresh()` points `balances` at an empty local hash or at `computed.value()` from the watched `yearBalancesProvider`. It looks each pupil up there and, when a balance is found, copies it into `row.balance`, which is a `std::optional<StudentBalance>`. `balanceOf` then returns the address of that copy. So every shown row carries a whole `StudentBalance` when only a reference into the year's data is needed. Rows already point into the screen's classes through `m_classes`, which is kept alive by moving the vector after `setRecords`, and I want balances handled the same way.

I will make `PupilPaymentRow::balance` a `const StudentBalance*` and keep the hash on the screen as `m_yearBalances`. In `refresh()` I copy `computed.value()` into a local `QHash`. Because `QHash` is implicitly shared, this takes a reference to the entry's data rather than copying every balance. Rows take `&*balance` from that local hash. Once the model has its records, I move the hash into `m_yearBalances`, and the move keeps the same shared data, so the pointers stay valid. Pointing straight at `computed.value()` would not hold up, because the watched entry may be replaced while the rows live on. Holding the hash ourselves ties the data's lifetime to the rows.

The main risk is detaching. Any non-const access to the held hash would copy it and leave the rows pointing into the old data. So the lookup goes through `std::as_const`, and the member must never be modified, only replaced wholesale in `refresh()`. When the filter is off, the hash stays empty, every row has a null balance, and `balanceOf` falls through to the per-page reading as before. A test should check that under "Impayés seulement" the remaining amounts shown match the provider, that only unpaid pupils appear, and that a second refresh with a new search still reads correct balances. It should also check that switching the filter off reads balances per page again.